When the program ends on a terminating signal other than SIGINT, SIGTERM or SIGHUP, it leaves its half-written temporary output in the folder. The same happens when a file-size limit stops it. Examples are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Cleanup after an interrupt can also race with a commit or a write still in flight. The next run may remove a leftover that a writer in another view of the folder still holds. Every way the process can end should leave no temporary behind, and cleanup must never destroy output that was committed or is still being written.

Today installInterruptCleanup hooks only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process skips scrubAll, so the temporary and its partial plaintext stay on disk. SIGPIPE and SIGXFSZ kill the process outright, so the ordinary error path never runs. removeStaleTemporaries takes a leftover when it is a regular file of the user's with one link that it can lock without waiting. That lock test is weaker than the comment suggests. Two views of one folder can lock in different domains, so a writer that is still running may look abandoned.

My plan is to handle the whole set of terminating signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. A signal the caller already ignored stays ignored, because a script's background job ignores SIGINT and SIGQUIT on purpose. SIGPIPE and SIGXFSZ become ignored instead of handled. The write then fails and the existing error path does the scrubbing. The handler also needs a stricter order. It first points the writer's descriptor at one that refuses writes and keeps a duplicate for itself. Then it removes the temporary by name. It zeroes through the duplicate only if that removal succeeded. If a commit renamed the file first, the removal fails and the output is kept. A write already in flight cannot land behind the zeros.

The file may still be shorter than the data the writer was about to put there. So the zeroing has to reach the largest size the writer announced, not just the current length. For that I need a second overwriteWithZeros that takes a minimum size, and a LiveTemporaries::writing call that the writer makes before each range. For stale leftovers I add an age rule: the file must be unchanged for kStaleAfterSeconds, which is 600. The leftover is then moved to a fresh name without replacing any file, checked again there, removed, and only then zeroed. A live writer whose name has vanished should fail its commit rather than commit zeros. The error type that callers now turn into a message box, ENoSafeReplacement, probably carries that failure.

The passphrase prompt's EchoOff installed its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those could collide with these handlers, and it is being moved out. Its new home needs a look, to check that restoring echo and scrubbing both still happen. The CLI test should send each of SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each signal it should expect an exit status of 128 plus the signal number and a folder holding only big.enc, err, id and pw. It should also run a decrypt under ulimit -f 4096, expect exit status 1, and check that no temporary remains.